Several attendance writers each carry their own identical helper that reads an employee's rows for the reference month and groups them by day. The copies have to be kept in sync by hand. The readers should offer this month-by-day read once, so every writer shares one definition with the same filtering.

At least six writers each define a local rowsByDay. Each copy calls LeggiRigheDipendente once per employee. It keeps only rows whose Dataris is eight characters long and whose "MM/AA" part matches the reference date's. It parses the first two characters as the day and keeps days 1 to 31, filing each row under that day in an array of 32 vectors. Slot 0 stays unused. The copies are the same apart from their comments. The only thing each one takes from ConversionContext is referenceDate(), plus the readers.

I'll move this onto the readers class as LeggiRigheDelMese. It will take the EmployeeRows and the reference date explicitly instead of the context, so the readers don't depend on the conversion context. I'll name the array type RigheDelMese, and I need <array> in the header. Each writer then drops its local copy and includes WriterSupport.h. The call sites that named rowsByDay probably need updating too, so they still need a look. A test should check that rows from another month, a malformed Dataris, or a day outside 1 to 31 are dropped, and that rows within a day keep import order.